Importing GeoJSON has several problems. A GeoJSON file that a Windows program saved as UTF-16 (with a byte-order mark) is rejected as unreadable JSON. Bad UTF-8 is reported with Qt's English parser message. A file with a huge number of points is fully read and converted before the user learns it holds too many. A file full of broken points can pile up an endless list of warnings. Out-of-range coordinates are shown in warnings as reformatted numbers instead of as the file wrote them. Imports should stay quick and their messages readable, whatever the file contains.

Today `GeoJsonFormat::Read` strips a UTF-8 byte-order mark and hands the rest to `QJsonDocument::fromJson`. If there is a UTF-16 mark, the parser sees the raw UTF-16 bytes and fails, so the user gets "JSON として読めません" for a file that is fine. I will ask `QStringConverter::encodingForData` what the mark says. For a non-UTF-8 mark, I decode with a `QStringDecoder` and re-encode to UTF-8. For a UTF-8 mark, I drop the first three bytes as before. With no mark, the bytes pass through unchanged. One caveat: after re-encoding, the byte offset in the parse error refers to the UTF-8 text, not to the file. I accept that, since such files rarely fail. The format check in the error message still looks at the original bytes through `ExchangeFormat::Describe`. When the error is `IllegalUTF8String`, I give the reason in Japanese, because Qt's English `errorString` sits oddly inside a Japanese sentence.

The larger need is the new take callback that `PointExchange::ImportBytes` passes down when it wants only a limited number of entries. The reader now builds `ReadResult` from that `take` and gives each point to `result.Add` instead of pushing it onto `result.points`. The result then either hands the point on or keeps it. Once enough points have been taken, `result.Counting()` probably turns true. From then on, only the count matters, so `ReadFeature` reads the coordinates but skips the symbol and device properties. This is why the property reading moves below the coordinate check. It also means a point with unreadable coordinates no longer costs a pass over `DeviceField::Keys()`. The final emptiness test becomes `result.Found() == 0`, because `points` may stay empty when a take is in use.

Unreadable points used to append one warning each, with no bound. They now go through `result.Unread`, which presumably records the warning and returns false once too many have been seen. `ReadFeature` sets a `stop` flag from that return value, and the loop over `features` returns early when it is set. I pass `stop` by reference rather than changing `ReadFeature`'s bool return, because that return already means "was a point" and drives `notPoints`. In the single `Feature` case there is nothing left to stop, so that branch ignores the flag. Names in warnings go through `WarningList::Quote` instead of hand-written 「」, which probably also shortens very long names.

The converter now prints `latitudeText` and `longitudeText` for out-of-range points instead of formatting the doubles with `'f', 6`. The comment there notes that a value such as 1e308 would come out as 309 digits. JSON keeps no text for its numbers, so this reader must supply some. `QString::number` with `QLocale::FloatingPointShortest` gives the shortest text that reads back to the same double. This keeps ordinary coordinates as short as they were written and large ones in exponent form.

The other warnings move to `result.warnings.Add`, since warnings are now a `WarningList` and not a `QStringList`. The GPX, KML and CSV readers need the same `take` parameter, and that is their own work. I still need to check how `KmlFormat::Read` and `CsvFormat::Read` behave once `result.Add` replaces their direct pushes.

Tests should cover several cases. A UTF-16LE file with a mark and a UTF-8 file with a mark should both read. Invalid UTF-8 should produce the Japanese reason. A take with a small limit should report the rest as counted and skip the properties. A collection with many points lacking coordinates should stop early with bounded warnings. A coordinate such as 1e308 should appear in its warning as short exponent text.